Callers that work with a single record, such as a screen editing one person's entry, can only get New Year card marks by loading the whole year's map for every record. Records with no marks are missing from that map. We need a direct way to read one record's marks for a given year, exactly as stored, with sensible empty marks when nothing is recorded.

Today the only way to read marks is newYearMarks, which runs yearMarksSql over all of 年賀状履歴 for the year. It also unions in 年賀状じまい rows that have no history for that year, and builds a QHash keyed by ID. A caller wanting one record would have to pull the whole year and look it up, then handle absence itself. I'll add newYearMarksOf(db, id, year) next to it and declare it in the header with a short comment. The query starts from a one-row derived table, SELECT ? AS ID, and LEFT JOINs 年賀状履歴 on ID and year, and 年賀状じまい on ID. That way exactly one row always comes back, whether the record has history only, a じまい year only, both, or neither. It then reuses marksOf(r, 0), since the column order matches the tail of the existing selects. With neither, all columns are NULL, and marksOf probably yields default marks. I also start from a default NewYearMarks, so the result is defined even if no row arrives.

Unlike newYearMarks, this doesn't check hasNewYearTables. Whether every caller only reaches it once those tables exist still needs a look. Tests should cover the four combinations. They should also check that history from a different year is ignored while the じまい year still comes through.